The findings table shows the Action and Reason columns in English, even when the app runs in another language. The kind labels show English too, because they come from the English kind names. This is a problem for users of other locales. The table should show actions, reasons and kind labels in the user's language. Sorting and the text filter should match what the user sees on screen, not the English text kept in the report.

The proxy's sort key comes from columnText, which takes a Finding and returns f.action or f.reason directly. filterAcceptsRow also searches f.action and f.reason. kindRank orders the kinds by comparing findingKindName strings. The model is starting to keep a translated copy of each row's action and reason, built once in setRows, and the kind labels are moving to findingKindLabel. Once that is in place, the filter would still sort and match on the English text while the table shows translated text. A user typing a word they can see would get no match, and the sort order would look random.

So columnText should take the model and a row and ask the model for action(row) and reason(row). The key cache in key() then loops over row indices, not over rows(). The text filter searches the same translated strings, looked up by sourceRow. kindRank compares findingKindLabel, so kind sorting follows the labels the combo box and table now show. I am not translating inside the filter: a lookup per row per keystroke is wasteful, and the model's copy is built once per run. columnText still returns a reference, and that holds because the model's accessors return references into its stored list. A test should load findings with a translator installed. It should then check that the text filter matches a translated reason, and that sorting by Action and by kind follows the translated text.